Loading a test script only checks the size of each single file. Appending file after file can therefore grow the loaded script without any limit, and a file of many tiny lines can hold a huge number of lines. Loading should refuse any script whose combined lines or bytes would pass a sensible bound. The refusal should give a clear error and leave the already loaded lines untouched.

Right now loadTest reads the bytes and clears the processor unless append. It then feeds every line through QTextStream into processor->addLine. The only guard is the per-file MaxScriptSize read limit. Nothing bounds the total across appends, and nothing bounds the line count. A refused or partial load is also impossible to undo, because clearing happens before reading. I want TestProcessor to own the bounds, since it holds the lines. That means a line limit derived from the largest installation, and a byte limit equal to the existing 12 MiB. To do this the processor has to track scriptBytes, reset it in clear, and count it in addLine.

A new takeScript checks the byte total first and works out the line room. It parses into a temporary list and stops at the first line past the room. Only on success does it clear (when replacing) and commit. The manager then maps each refusal to a translated lastLoadError and warns. MaxScriptSize becomes TestProcessor::MaxBytes. Tests should cover several cases. One is exactly the line bound versus one more line. Another is appending up to and just past each bound. A third is replacing a large script, which must succeed. In every refused case the loaded line count must stay unchanged.